The switch in pitch_class_colour puts each case label, its assignments and its break all on one line. The nested swatch-filling loop in main puts the innermost img.set call on the same line as its for header. This doesn't match the layout the rest of the code follows, and it makes the branches harder to read and diff. Reformat both to the usual one-statement-per-line style without changing behaviour.

In pitch_class_colour, the switch on int(h) assigns two of r, g, b from c and x for each hue sextant, and case 4 and default cover the last two. Each case is a single line such as "case 0: r = c, g = x; break;". In main, the swatch loop over x calls img.set(step * p + x, y, c.r, c.g, c.b) on the same line as its for header. Neither breaks anything. They are just compressed layouts that a formatter would probably expand, and they make diffs noisier when one branch changes.

I'll put each label on its own line, with the comma-expression assignment and the break indented beneath it, and move the img.set call onto its own indented line under the inner for. I'm keeping the comma expressions and the brace-less loops rather than rewriting them as separate statements or adding braces, because the only goal is layout and meaning must stay identical. No test changes are needed. The existing colour output and the rendered swatch image should be byte-for-byte the same, and that is the thing to confirm.